The functions that load, replace, add and delete branches of the category tree each take a separate document, and keep its category and symbolic-category lists in step with the tree. Every caller has to pass that document and trust that it stays in step: it holds plain pointers to records the tree nodes own, so one missed update leaves it wrong or dangling. The tree should be the only record of what exists. These operations should touch only the tree, and the document lists, in tree order, should come from the tree whenever they are needed.

Right now `BuildTreeBranch` hands each record to `document->AddRecord` in pre-order when a document is given. `AppendTree` always passes one. `ReplaceTree` clears `Categories` and `SymbolicCategories` before `tree.Clear()`. `DeleteBranch` gathers the branch's records with `RecordsOfBranch`, which is why it needs `processMessages`, and passes them to `TakeOutOfDocument` before `tree.DeleteNode`. So the document is a second index over records owned by `TTreeNode`s, and each mutating operation has to keep it in step by hand. `AddTreeBranch` already allows a null document, so some callers already skip the sync. That is the kind of drift I want to rule out.

The cause is two structures describing one thing. I could keep the sync and harden it, for example by checking that the document matches after every command. But that keeps the duplication and the raw pointers into nodes that can be deleted. I would rather drop the document from these signatures and produce a `TDmoz` from the tree when one is needed, walking it in tree order. Then the order the feed relies on holds by construction, not by care.

In this file that means removing the `TDmoz` parameter from `LoadTree`, `ReplaceTree`, `AppendTree`, `AddTreeBranch` and `BuildTreeBranch`, and dropping the two document includes. `DeleteBranch` shrinks to a bare `tree.DeleteNode(node)`. Its `processMessages` parameter goes too, since no record walk is left to report progress on. The tree's deletion callback still runs for every node, deepest first, as before. `ReplaceTree` still reads the whole file before `tree.Clear()`, so a failed read still changes nothing. With no document to clear first, that guarantee now rests on the tree alone, which is simpler. Loading twice still builds fresh owners from each read, so the copies stay distinct.

Other code has to follow. The header declarations and their comments need to lose every mention of the document. The add, delete, move and rename commands, and whatever UI code calls these functions, probably pass a document today and will need a look. Anything that reads `Document.Categories` has to switch to the tree-derived document, and the deriving function needs its own header. Tests that build a `TDmoz` member and call `AddRecord` by hand after `Tree.AddNode` should stop doing so.

Some edge cases need checking. The old delete comment says only the first occurrence of each record was taken out. A derived document has no such subtlety, because it lists exactly the records the tree holds, each once, in tree order. Empty trees should yield empty lists. Symbolic entries have to land in `SymbolicCategories`, not `Categories`, when the document is built.

The tests should pin down a few things. After loading the example, the derived document lists the categories and symbolic categories in pre-order. The first node's data is the first category. The tree's category and symbolic counts match the list lengths. A second load appends distinct records. A refused file leaves tree and derived document as they were. After deleting a branch or replacing the tree, the derived document no longer mentions the removed records.